The fuzz harnesses that exercise the command-file and .IBF writers each carry their own copy of the same output checks. Each one has its own abort helper, its own loop that checks every line is framed and CR LF-ended, and its own setup that silences the progress gauge. When one copy is fixed or tightened, the others drift. We want one shared definition of what valid command output looks like and one way to quiet progress, used by every harness, so the invariants stay identical everywhere.

Today this command-file harness defines, in its anonymous namespace, a Check that prints "command file invariant broken" and aborts. It also has its own EndsWith helper and a CheckLines that walks the output by CR LF. CheckLines requires each line to start with "<STX>" and end with "<ETX>" and to contain no byte below 0x20. The fuzz entry point quiets the gauge through a static lambda that installs an empty GaugeBackend via SetProgressBackend. The .IBF harness repeats the Check, CheckLines and quieting block almost word for word. Only the message prefix differs, and it lacks EndsWith. That duplication is the problem.

I plan to move these pieces into a shared header that both harnesses include in place of gaugebar.h. The line walk becomes CheckFileLines, quieting becomes QuietProgress, and the harnesses keep calling Check. A template or macro per harness would still leave the logic in two places, so a plain shared header is simpler. The file-specific prefix on the abort message probably becomes one generic message, and that is acceptable for a fuzzer. QuietProgress still has to install the backend only once per process, as the static initializer did. EndsWith is redundant because std::string already has ends_with, which the line check already uses on string_view. I drop it rather than share it.

The local CheckHeaderScan, CheckSender and CheckBodyLines stay. Only their dependence on the removed helpers changes. The per-run assertions should keep the same meaning after the move. Program mode must come first and be left last. Output must stay within 64 + 8× the input size. Every line must be framed with no raw control bytes. A quick run of both fuzzers over their corpora should confirm nothing new aborts.